Several parts of the Vorlo panel mislead the user or interrupt them. A control whose mode none of the mode items stands for leaves the mode and option boxes showing the previous control's values. The pitch strip's assignment looks editable, although Send never writes it. Choosing an option for a relative knob does not make the keyboard do what the panel shows. The "not found" alert can appear on top of another open dialog. The read-back question can be asked more than once. Later searches, such as the one after a firmware restart, report "not found" again. Loading a file can clear the quit warning while edits remain. Each of these should behave as the user expects.

Today showSelectedControl asks ModeRules::modeToItemIndex for the cached mode. When no item matches, it keeps whatever the mode box already held, forces it grey as if assumed, and leaves the option box untouched, because showOptionComboFor is not called in that case. The panel therefore displays another control's mode. I want the box to show the mode's own name through ModeRules::modeName, with a tooltip giving the name and number and explaining that Send leaves it alone unless an item is chosen. To do that, showValue needs an optional text to put in the box instead of a selection, and a note to add to the tooltip. I'll rebuild the tooltip from the base text, the note and the not-read line, joined with empty parts dropped. That replaces the two hand-built branches. The option box should always follow ModeRules::itemModeFor(mode), and showOptionComboFor should simply hide every option box when there is none, rather than bailing out. A missing mode (ValueCache::missing) is not "unlisted"; it just shows no selection.

Controls that OrvaneManager49::isControlSent rejects, meaning the pitch strip, should still display their values but with the boxes disabled and a tooltip saying Send does not write them. I'll route the channel, number, min, max and option boxes through one small lambda so that enabling and the note are applied the same way everywhere.

Relative knobs have no mode item of their own; they are shown as the item their mode maps to. If the user picks an option there, only parameter 6 is written and the mode stays relative, so the keyboard would not do what is shown. In the option case I'll also store itemModeFor(mode) when it differs, and refresh the mode box. I'm not rewriting the mode on display, which the old tests rightly forbade. It changes only on an actual user choice.

The dialog problems share one cause: handleAsyncUpdate can pop up the not-found alert while a confirm-quit, send, load or read-back dialog is open, and a click meant for one dialog lands on the other. I'll count open dialogs with a small RAII guard placed around each dialog the panel shows. While the count is above zero, the alert is only flagged. When the last guard closes, it re-triggers the async update, and the alert appears then if it still applies. For the read-back question, keyboardEvent can fire several detections before the queued call runs, so an atomic flag will let only one callAsync be queued at a time. askBeforeReadingBack clears that flag, then rechecks hasUnkeptEdits, because the edits may have been sent or saved meanwhile and then there is nothing to ask. It also skips starting a read-back when one is already running. Another atomic flag marks that the first search has happened, so every later search that ends without finding the keyboard stays quiet, not only the ones follower.isSearchingAgain knows about. The firmware-revision box already tells the user what is connected.

Loading a file that does not set every value must not call markKept; markKeptUnlessEditsRemain is the right call there. The not-Vorlo text should reuse describeOtherModel so every refusal starts the same way.

Tests should pin down the following. An unlisted mode shows its name and the explanatory tooltip, and its option box matches the mode. Pitch-strip boxes are disabled and carry the not-sent note. Choosing an option on a relative knob writes the item's mode. The not-found alert waits until the other dialogs close. Repeated detections ask the read-back question only once. A second search that ends without a keyboard raises no alert. The old tests that expected the mode box to stay as it was get replaced.